The XML parsing of service replies (transfer service, data center, world status, launcher configuration) places no limit on how much text it hands out, even though each reply's byte size is already bounded. A reply or a document embedded in it should be read under that same bound.

Right now CorvaneTransferServiceRequest::ReadElements and its subclasses read ReplyBody() with a plain QXmlStreamReader. ShardTransferConfig::FromXML does the same on a document that sits inside the transfer reply. The reply itself is capped by request_bounds, but the parsing is not: the reader can return more text than the reply's maxBytes. The same gap shows up in the data center, world status and configuration readers. I'll switch them all to the bounded XmlReader and give each one the maxBytes of its RequestKind. A document inside a reply gets the reply's bound, not a new limit of its own.

In the transfer base I'll add a static ReplyTextBound() that returns the TransferService bound, so subclasses don't each look it up. ReadElements, the onStart handler signature and the forward declaration in the header all change to XmlReader. A test should confirm that a reply within the bound parses exactly as it did before, and that text beyond the bound stops the read instead of being returned.